The unusableKeyring fault test runs itself as a child process that may start a session bus and a keyring. If that child hangs or fails, those helpers and the temporary files they make stay behind after the test ends. Nothing the child starts or writes should outlive the test.

Today TestStoreFaults::unusableKeyring builds an environment with DISPLAY and WAYLAND_DISPLAY removed, then starts the test binary again as a QProcess with a function name taken from the data tag. The child can launch a bus and a keyring daemon. If the child hangs and QProcess gives up on it, only the direct child is dealt with, probably. Its descendants are orphaned and keep running. Any scratch files they make under the default TMPDIR also remain.

I put the child in a session of its own by calling setsid from setChildProcessModifier. That makes its pid the group id, so a guard object at scope exit can send SIGKILL to the negative pid and take down the whole group. It does this only if the child is still running, so a normal exit sends nothing to a pid that may already be reused. Killing just the child would not reach the helpers. I also point TMPDIR at home.path(), so temporary files fall inside the folder the test already owns and are removed with it. The namespace test in another file gets only the TMPDIR part, with TMPDIR set to its own QTemporaryDir. A good check is that after a forced hang no bus or keyring process from the child remains, and that nothing is left in the system temp folder.